Today the engine draws and presents every frame, even when nothing on screen has changed since the last one. That burns GPU and power for nothing. Frames that would look identical should be skippable. Frames must still be presented while recording, and after the window is exposed or the device is reset.

Right now TZRD3D holds the opened RenderDevice directly in device_. Device() hands it out, so the engine calls draws and Present on the real device every frame with no memory of what was drawn before. To skip a frame, something has to record each frame's draw calls and compare them with the last shown frame. Putting that in a DrawListDevice wrapper, which owns the opened device, keeps every caller of Device() unchanged in spirit. That seems better than teaching each draw site to track changes. So device_ becomes a unique_ptr to the wrapper, and Device() returns the wrapper type.

The constructor must still check the size against the raw device before wrapping it. Textures will come back wrapped too. Tests that cast to FakeTexture therefore need a way to reach the inner texture.

The engine has to turn skipping off while recording, because screenshots need real frames. It also has to forget the shown frame on Exposed and DeviceReset events. Tests should pin down three things:
- an identical second frame is not presented;
- a changed frame is presented;
- a frame is presented again after the shown frame is forgotten.